The console writes the operator's changed settings, such as the last host and role, into the shipped MorvixAdmin.ini beside the executable. An installed program usually may not write there, so these settings are lost. Changed settings should persist in a per-user configuration location and be read over the shipped defaults.

Today CIniOptionFile::Init points one path at ApplicationDataFile("MorvixAdmin.ini"), and WriteHost/WriteUser write straight into it. The header places the shipped data beside the executable and the operator's own data in a per-user directory. So I want a second location: $XDG_CONFIG_HOME, defaulting to ~/.config, plus /morvix. I'll expose it as UserConfigDirectory. Its base lookup is the same as UserDataDirectory's XDG_DATA_HOME logic, including ignoring an unset, empty or relative value. I'll pull that into one helper rather than copy it. Settings then read the user file first and fall back to the shipped file. A write that fails should tell the operator once on the status bar.

Writing the user file means the config directory may need to be made. The existing file-local CreateOwnerOnly already builds each level at 0700, so I'll rename it and publish it from the header. I'll also give its is_directory check an error_code so it can't throw. Tests should check UserConfigDirectory against an absolute XDG_CONFIG_HOME and check that unset, empty and relative values fall back to $HOME/.config/morvix. The shared ScopedEnvironment can move into test support. The console fixtures need their own XDG_CONFIG_HOME and HOME, so writes never reach the operator's files.